Writing coefficient streams is one of the hot spots of encoding, and the per-coefficient writer is purely scalar. On CPUs that support AVX2 it should use a vectorised path, while older CPUs keep the portable one. Both paths must produce exactly the same bytes in both the marked and plain layouts, including zero runs carried from one piece of input to the next. Tests must catch any disagreement between the two, and the existing writer test should keep covering the same kinds of values.

Today `write_entries<marked>` does two jobs at once. It walks the coefficients in chunks of 256, grows the `UninitialisedBytes` buffer so each chunk has room for 21 bytes per coefficient (`max_entry_bytes`), and then writes the entries. For each coefficient it zigzags the value, and when both the run and the zigzag value are below 128 it always stores the short entry and advances the pointer only if the coefficient is nonzero. Longer runs or values fall back to a marker byte where needed plus two varints. That branch-free common case is what a SIMD kernel can do several coefficients at a time.

To add an AVX2 kernel beside the scalar one, I pull the buffer handling out of the loop. Each kernel then takes the coefficients, a count, the marked flag, the carried run and a raw output pointer, and returns the number of bytes written. The caller guarantees room for `count` times the longest entry, which is now the public `longest_coefficient_entry` (21). A kernel may scribble past what it keeps, as the scalar code already does for dropped zeros. I also declare both kernels in the header rather than hiding the AVX2 one behind a dispatcher. That lets a test call them side by side, which is much stronger than comparing each against the reference layout separately. I won't attempt a dispatcher test that forces one path, because the dispatch code isn't settled here.

The test has to catch the ways a vector kernel goes wrong. I expect the kernel to work in groups of four coefficients, so I feed both kernels the same pieces of random length below 70, including empty pieces. That way groups start at every offset, tails of one to three elements appear, and a zero run carries across piece boundaries. After every piece the carried run must match, because a kernel can produce the right bytes and still leave the wrong run state. Zero runs should sit around the 127/128 limit and also approach it from a few below, so a run crosses the limit inside a group of four. I widen the window to 122..129 for that. Values should cover the one-byte zigzag edges (63, 64, -64, -65) and the int64 extremes that need ten-byte varints. Half the trials end in trailing zeros, so a pending run is left in the carry and must match.

Both marked and plain layouts get checked. The buffers are sized from the longest entry, and only the used prefix is compared, since the kernels may write past it. The test skips when the CPU lacks AVX2, because calling the kernel there would fault.

The value generator is worth sharing with the existing `WriterFedInPiecesMatchesTheEntryLayout` test, so I factor it into a helper that takes the RNG and a trailing-zeros flag. That test keeps its seed of 23, but its run window widens as well, so its exact inputs change. That is harmless, since it checks against `reference_stream`. The new test uses its own seed so the two don't draw identical sequences. The streaming writer itself still has to be rewired to grow the buffer and call the chosen kernel, and that needs its own look in the writer code.